Every UI test's initTestCase repeats the same setup: a temporary content folder with the demo account, the test service pointed at it, old settings removed, then the window started and the splash awaited. Some tests also log in. This should live in one shared place, so that the tests stay short and consistent.

In the clocks test, as in the login, about, dashboard, update and settings tests, initTestCase checks that the content QTemporaryDir is valid and writes accounts.json from DemoAccount::accountsJson. It then calls testService().setContentRoot, removes SettingsHandler::settingsFilePath(), and verifies ui.start() and ui.waitForSplashGone(). I want UiDriver to own this sequence in startFresh, plus startLoggedIn for tests that also need ui.logIn.

QVERIFY2 only returns from the function it is written in. Inside a helper it would end the helper but not initTestCase. So I need a macro around QTest::qVerify that records the failure at the exact check and makes the helper return false. Each caller then writes "if (!ui.startFresh(content)) return;", or the same with startLoggedIn. The helper has to include the SettingsHandler header, QFile and QTemporaryDir. Tests that write extra files first, such as dashboard and settings, keep those steps before the call. A broken setup should still fail at the right check with the same messages. The clocks test's loginCompleted hook must stay after start.